When rows made from a dump block go to a SQLite database, they come one at a time as full field values, while file outputs already take a block's rows in batches. Database output should take a block's rows in batches too, with column types kept, so large dumps write faster.

Today, DatabaseOutput::write takes one row's vector of FieldValue and binds each column to m_insert inline. A number in an Integer column is bound with sqlite3_bind_int64 when it is integral and its magnitude is under 9.2e18, and otherwise as a double. A string is bound where it lies with SQLITE_STATIC. Any other value goes through m_number as plain decimal text, or "" when empty. The row is then inserted, and the transaction is committed once it holds enough rows. Block rows made away from the writer only reach text outputs through writeFormattedRows. A database cannot use that path because tab-separated text loses the column types. So I am adding a cell-row path, with takesCellRows returning true, and moving the private Cell struct into the shared header as RowCell.

I am pulling the binding into bind(column, kind, number, text) and the insert step into insertBound, so that write and writeCellRows share exactly the same type rules. Within one call, writeCellRows can skip rebinding a cell whose value matches the row before it. The skip must not carry across calls, because the earlier block's text may be gone, and a call with zero columns must return early. Tests should pin down that integers, doubles, strings and empties are stored the same way by both paths, and that repeated values across rows stay correct.